Copying a boolean attribute value hands back the shared true/false constants, but the simulator's leak ledger never records that copy. The caller's later CFRelease then goes unmatched, and the live count stops reflecting what callers actually own. A boolean copy should be counted like any other copied value, so a missing release shows up as imbalance.

In MakeValue, the kBoolean case returns kCFBooleanTrue or kCFBooleanFalse directly. Every other kind goes through a constructor such as MakeString, and those are probably counted by the ledger. A copy-rule caller releases whatever it receives. So a released boolean either goes uncounted or throws the balance off, and a forgotten release of a boolean is invisible. I still need to check how CFRelease on these constants hits the ledger. I'll keep returning the platform's two constants, matching the real identity semantics, because tests compare against kCFBooleanFalse. I'll just call CountAcquired on the constant before returning it. That needs a const_cast from the CFBooleanRef down to Object*.

Tests that copy a boolean now have to release it. In the attribute-kinds test, desktop_sim_cf_live() should read 1 before the kCFBooleanTrue release, and the test should then be balanced. The setting test must CFRelease its copied AXValue. Any other callers that copy booleans probably need the same review.